The sources don't follow one consistent formatting style. Running the formatter rewrites many files, so real edits get buried in whitespace noise. I want the header's declarations and the related sources and tests to match the formatter's output exactly, with no change in behaviour. After that, a formatting check should report nothing.

In this header, the block of `extern` declarations that the frame builder reads (`flash_cnt`, `fw_write_cnt`, `BT_ADD`, `Params`, `dwReadAdd`, `g_tx_id`, `bOptions`, `bOptionsValue`) has its trailing comments one space past the longest declaration. The style puts two spaces before a trailing comment. So I only move each comment over by one column. Names, types and the comment text stay the same, and so does the rest of the header, including `kPageSize`. The same rule applies to the `FrameCase` fields in the tests. Elsewhere the formatter wants one-case-per-line tables, indented access specifiers, and bodies split out of one-line `switch` cases and functions.

I won't let the formatter reflow the hand-aligned command catalogue, because its columns are the readable part. It gets a format-off/on fence instead. The name copy into the name page moves from `memcpy` to `std::copy_n`, which needs `<algorithm>`. It should copy the same nine bytes and leave out the terminator. Nothing here should alter a frame, so the existing frame and search tests must still pass unchanged. A formatter dry run over the tree should come back empty.